The measured spectrum's curve (black, twice a job's width, named after the spectrum) is built separately in the ShowChi window and in the ranked-plot export. If its style changes in one place, the two will drift apart. It should have one shared definition so screen and saved pictures always match.

Right now saveRankedPlot and ShowChi::shownCurves each build the same PlotCurve inline. Each takes the series of measured.chi() from a SeriesCache for the current PlotView, colours it Qt::black, labels it with the spectrum's name and sets width 2. The duplication is the only problem. Nothing is wrong with either copy today, but a future tweak to the colour, width or label would have to be made twice.

I'll add a small free function next to saveRankedPlot in the plot-export header, taking the MeasuredSpectrum, the view and the cache. Then I'll call it from both places. Passing the cache in, instead of creating one inside, keeps ShowChi's long-lived seriesCache and the export's local cache working as they do now. ShowChi still checks isLoaded() before calling, so an unloaded spectrum never reaches the helper. A test should check that the returned curve is black, has width 2, and carries the spectrum's name.